The Qt printer keeps its own copy of the current font size and weight, separate from the size and weight the base printer records. Test doubles must shadow them too. Text measurement should follow the printer's current size and weight from one place, so the copies cannot drift apart.

Today StampanteCaratteri::Carattere is virtual. StampanteQt overrides it to call the base and then set the point size and bold flag on its stored QFont, which is used for measuring. The test's StampanteMisurata also overrides it, keeping its own punti and grassetto fields so it can hand them to a measuring StampanteQt. That makes three copies of the same state, and every subclass has to remember to chain the call. The base already exposes Punti() and Grassetto(), so the overrides are only there to mirror state.

I'm making Carattere non-virtual. StampanteQt will keep only the typeface (Arial), and a small helper in Dati will build the device font from a size and weight. LarghezzaCelle, AltezzaRigaCelle and AscendenteCelle will pass Punti() and Grassetto() to it, and ScriviTesto will pass the Testo's own values. The test double loses its override and fields and reads the base getters instead. I should grep for any other Carattere overrides, because they will stop compiling. A test should check that the width measured after a bold, larger Carattere call differs from the default, and that it matches what the PDF printer measures.